In the faulted day run, the check that picks an order to cut short reads the table's files twice, once for the open flag and once for the bill count. This is wasteful, and the two reads could disagree. It should read the table once and decide on that one reading, with the same outcome as before.

In RunFaultedDay the condition for cutting an order calls ReadTable(t) twice inside one boolean chain: once for !open and again for bills == 0. Each call reads the table's files again. If something touches those files between the two calls, the decision rests on two different states, and in any case the work is done twice. The loop that follows already reads the table once into a const TableFiles f per attempt, so binding the result to a local fits the code around it.

I'll keep the cheap tests (name, keep, orderCut, dish count, no '+' in the first dish) in the outer if, so a read happens only when those all pass, as before thanks to short-circuiting. Inside it I take one const TableFiles f and test !f.open && f.bills == 0 before setting writes.orderCut and calling CutOrder. The name f in the inner block doesn't clash with the loop's f, because the scopes are separate. Behaviour should stay the same: one cut order per run while shops are kept.